Moving a cached file still writes scratch values into the shared working state, such as the "=" position and the overwrite answer, and message-box answers are bare integers. Shared state should hold only what really lives across commands, and answers should be typed so they cannot be confused with plain numbers.

Right now, Placement::Place checks whether a line names a file with its own inline test: kind is Other, or EqPos is 0, or EntryKey is empty. It then stores EqPos in state_.intEqPos, even though nothing after that point in Place reads it. It also puts the overwrite answer into state_.intResponse and compares it with vbYes. The command code does similar things with strLine, intEqPos, objFolder and objFiles. I'll switch Place to the NamesAFile test. That test is currently in an anonymous namespace, so it has to move somewhere both files can reach, probably a shared header. NamesAFile requires EqPos > 0 where the inline test required EqPos != 0, and I still need to check whether EqPos can ever return a negative value.

I'm choosing a scoped enum, MsgAnswer, with underlying int values OK=1, Yes=6 and No=7 instead of renaming the constants, because the compiler then rejects a stray int comparison. That means AskOverwrite, CacheView::MsgBox, MessageBox::Show and the test queue in SetNextAnswers all have to change to the new type. Tests should confirm three things: a queued MsgAnswer::Yes replaces the file, No records a Discarded step, and an empty queue answers No for YesNo boxes.